Deleting a shot from the Shots tab removes its file for good, with no way back from a misclick. Deleted shots should instead go to a trash, so that an Undo right after the delete, or a later restore, brings the file back exactly as it was.

Right now deleteShotAt calls shot.deleteShotFile() and returns a Status. Only on success does it drop the shot's entry from packResults and reset openAttempt. Once the file is gone, nothing keeps its bytes. I want deleteShotAt to go through deleteShot and return an Outcome<TrashEntry>. The UI can then offer Undo from that entry, and the trash listing can restore it later. I don't want a separate undo buffer held in memory, because one trash serves packs, shots and overwritten shots alike. If the trash refuses the file, I return early, so the results and the open attempt stay untouched.

The Shots tab test gets renamed to say the file moves to the trash. After the delete it clicks "Undo", expects "Beta" to show again, checks that the file matches shotLine("Beta", 20), and checks that the "Deleted \"Beta\"." notice is gone. The popup text still says "This is Permanent". That probably needs a look, but this test still expects it.